Pressing Help in the property dialog or the function dialog sends out a help request, but no help actually appears. The Help button should bring up the help browser at the right page: the dialog's topic, or the chosen function's page for the function dialog.

Today TfrmProperty's btnHelp emits topicHelpRequested with helpTopic(), and TfrmFx emits functionHelpRequested or topicHelpRequested. Nothing acts on those signals inside the dialogs, so unless a caller connects them, the button does nothing visible. I want each dialog to route its own signals to the help browser: showTopic for a topic, and showFunction for a function's help context. I keep the signals as they are rather than replacing them with direct calls. The existing tests already watch them with spies, and callers can still listen. Connecting in the constructor means every instance behaves the same. The header comments should say that help now goes to the browser.

In the property test, for each caption kind, I'll assert that HelpBrowser::open()->currentPage() equals topicUrl(topic), next to the existing spy check. That confirms the topic follows the caption all the way into the browser. In the Fx test I'll check that the page is functionUrl(10094) when a function is selected. Both tests need the help_browser and help_pages headers.